When an indexing job is stopped with waiting, for example when the library stops every row job, the wait does not see the worker thread end even after the indexer finishes. The thread should end as soon as the indexer reports it is finished, so a stop with waiting returns promptly.

Right now `start_indexing` connects `CorpusIndexer::signalFinished` to `QThread::quit` with the default connection. The indexer emits from the worker thread, but the `QThread` object belongs to the interface thread, so the quit is queued to the interface thread's event loop. If the interface thread is blocked waiting for the thread, as `stopRowJobs` does (up to 3000 ms each), that queued quit probably cannot run until the wait ends. So the thread cannot end during the wait, and the wait likely runs out instead.

`QThread::quit` may be called from any thread, so I make only this connection direct and leave the others alone. `indexing_finished` and the `finished`-driven `releaseThread` should stay queued to the interface thread. A test should stop a running indexer with waiting and check that the thread has finished once the wait returns.